The C++ sources are inconsistently formatted. Many short functions, accessors and one-line switch cases sit on a single line. Other functions in the same files are laid out as multi-line blocks. This makes the code harder to scan, and it produces noisy diffs whenever someone touches one of these bodies. I want the whole codebase brought to one consistent layout with no change in behaviour, so that later reviews only show real changes.

In this file the code squeezes several definitions onto one line. `Response::notFound` returns a 404 plain-text body in one line, and `Server::baseUrl` builds the local URL from `port_` in one line. The method switch in `Server::handleRequest` packs each case label, its assignment to `r.method` and its `break` onto a single line. The other files being reformatted follow the same pattern. Their one-line accessors and forwarding functions get expanded, and an over-long initializer list in the analytics code gets wrapped. In the Home code, the `sys/stat.h` include is moved ahead of the Qt headers and placed in its own group. All of this looks like the output of a formatter that does not allow short functions or short case labels on one line. I would rather configure and run the formatter over the whole tree than hand-edit, so the style stays enforceable.

The main risk is an accidental semantic change. Each case must keep its `break` so there is no fall-through, and the `default` still maps to "OTHER". The string literals, status code and format argument must be byte-identical. The include reordering must not change what is declared, since `umask` only needs `sys/stat.h` before use. No new tests are needed. The existing server tests for method mapping, 404 responses and base URL should simply pass unchanged. A CI formatting check would keep the layout from drifting again.